When the program runs with --quit-after and the time runs out while start-up is still waiting for the operator, the ordered shutdown runs anyway. It tries to drive boards that are not open yet and files that are not all read. Unattended checks need the program to end cleanly with status 0 in that case. It should also say on stderr that it ended during start-up, before the ready state, and the help text should mention this.

Today the --quit-after timer always calls modUtils::TerminateSession(). That is the ordered shutdown: heater off, settings and parameter files written, chiller off. It assumes start-up has finished. If the timer fires while gbStartingUp is still set, for example when a start-up window waits for an answer that never comes, the shutdown reaches for boards that are not open and files that may be half read. Nothing is running yet that a shutdown would need to stop. So in that case I check gbStartingUp in the timer, print "Orvalis_MC: --quit-after: ended during start-up, before the ready state" (the program name comes through the captured name), and call EndProgram(0, ...). I considered making TerminateSession itself tolerate start-up, but that would spread the special case into shared shutdown code. The timer is the only place where this reason to quit exists. I also extend the help line so users know what happens.

The end handler currently ignores the reason it is given. I have it print a failure's reason to stderr when the code is non-zero and the reason is not empty. A zero-code end, like this one, prints only the dedicated message.

The test starts the real program offscreen with --simulate and --quit-after 1, using a temporary data root. It copies in a stock .dat file so start-up gets far enough to block waiting for the operator. It checks for a normal exit, exit code 0, and that exact stderr sentence. The wait has a generous limit so a hang shows up as a failure rather than a stuck run.